When a form setup step fails, the error it reports cannot tell which step failed, because every guarded step in the forms is anonymous. Each guarded step should carry a short label, so a failure in something like the About box's version text can be traced.

Today try_step and run_steps take bare lambdas. In tomarina34::set_form1 the window-title, lblVersion and Label1 steps are all wrapped the same way, so any report from a throwing step is probably the same for all three. I plan to give each step a label naming what it touches, such as "lblVersion setText" or "Label1 setText". An order-based scheme, counting steps, would break as soon as a step is inserted. Free-form text is cheap to write and reads well in a message.

The signature change in the Form helpers has to land together with every caller. Forms 13, 14, 21, 32 and 42 move to labelled calls at the same time. run_steps calls turn into lists of label and lambda pairs. Behaviour must stay otherwise identical: each step still runs guarded and in order, and a failure still lets the later steps run. A test should make one step throw and check that its label appears in the report and that the remaining steps still execute.